The card records dialog's chart needs fixing. Day labels get crowded or cut off, bars have no tooltip giving their day and card count, and the count axis can show fractional ticks. Labels should stay whole under their bars and be thinned when they don't fit side by side. Each bar should show its day and count on hover, and the count axis should use whole-number steps, so the chart reads correctly at any dialog size.

Today the form keeps FDays, the (day, cards) pairs of the shown range, and draws them with a bar-category axis that puts every day's label under its bar whatever the width. It also has a value axis with no control over its ticks. I want the chart view's size to decide how dense the labels are. So the form watches the view through an eventFilter override, and on a resize it recomputes how many bars each label covers. It keeps that as FLabelStep, exposed as LabelStep(), where 1 means every bar gets a label. A category axis whose labels can be placed at chosen positions replaces the bar-category one. The same filter can probably show a QToolTip for the bar under the cursor.

I keep the bars as their own FBars vector, (yyyy-MM-dd, cards) oldest first, so the axis and the tooltips share one source. BarToolTip(index) builds the tip from it. The count-axis tick step should be 1, 2 or 5 times a power of ten, so a single card doesn't give fractional ticks. Tests should cover several cases: one bar, 11 days that fit without thinning, and a 31-day range that does thin, including one where the most on any day is 1.